The socket's receive thread decodes incoming frames and appends every message to an unbounded queue. A service that pushes messages faster than the client handles them can make that queue grow without limit and exhaust memory. The queue should have a ceiling on both the number of messages and their total plaintext bytes. A peer that would push it past either ceiling should have its connection treated as lost, so the session drops it and connects again. Messages already queued must still be delivered in order. The limits should be adjustable (sessions expose them as receive_queue), and the fullest the queue got on the current connection should be observable.

Today ReceiveLoop collects each read's decoded messages into a batch. It then takes queue_mutex_, moves the whole batch into queue_, and notifies the consumer. Nothing checks the queue's size, so a flooding peer just grows the deque. The only ways the loop ends with an error are a broken stream, which is EPROTO via kBrokenStreamError, or a system failure. I want a third way: a flood. I'll give it its own errno, ENOBUFS, so a test and a reader of LastError can tell it apart from a corrupt stream.

I'll move the push into an Enqueue helper that checks the whole batch under the lock. If the message count plus the batch size, or the queued bytes plus the batch's bytes, would pass the configured limit, it queues nothing and returns false. It is all-or-nothing per read, not message by message. A partial enqueue would keep some of a flood's messages and silently lose the rest, and the connection is being dropped anyway. Rejecting the batch also means the queue never holds more than the bound, which is what the peak should show. The loop still notifies the consumer before breaking, so a waiting taker wakes and can drain what was kept. Breaking with the new error sends it down the same path as a broken stream, so ConnectionLost fires and the session reconnects. Dropping instead of blocking the reader keeps a stalled handler from pinning the socket forever.

Byte accounting needs a queued_bytes_ counter. It grows in Enqueue and shrinks in TakeReceived by the size of the message it pops. OpenStream must reset it, and reset the peak, when it clears the queue, so each connection starts fresh. The peak is updated with std::max after each successful enqueue, which needs <algorithm>. SetReceiveQueueLimits and ReceivedPeak both take queue_mutex_. The limits apply to the next enqueue.

Tests should send 10-byte messages one at a time up to the bound, once by count and once by bytes. They should check the connection stays up until then. The next message should end it with ENOBUFS, leave the queue size and peak at exactly the kept count, and still let the first queued message be taken. At the session level, a gated handler lets a flood build up. The test should see the loss at a peak of exactly the bound, then a reconnect under a new session id.